When the launcher panel grows, for example as result rows appear, the newly exposed strip briefly shows the window manager's frame or whatever was behind the window until the rows are painted. Under load this lasts long enough to look like a flicker of the wrong colour. That strip should show a colour close to the panel's own theme, and it should follow theme changes. Also, the version footer should sit at the end of the search bar, centred vertically. It should have its own space there rather than being drawn over the field's area.

Today the X server has no background for our window. When the panel grows, the new area stays as it was until Qt paints the rows, which takes about a frame and longer under load. Painting sooner on our side cannot close that gap, because the server shows the area before any of our drawing happens. So the window itself needs a server-side background. `ContentView` is what knows the theme, so it gets a `windowBackgroundColor()` that gives the single colour nearest to what the panel paints behind its rows. Theme colours can carry alpha and the server pixel must be opaque, so the colour probably has to be composed over an opaque base. `AppDelegate` also needs to learn when the theme changes, so I add a `themeApplied` signal, emitted at the start and on every theme change. The delegate connects it to a routine that pushes the colour to the window.

The edge cases are these. The signal at construction may fire before anyone connects, and the native window may not exist yet. The delegate therefore also applies the background when the window is first shown, and it skips the call when there is no X11 connection. The pixel value has to match the window's visual, including a 32-bit visual whose alpha bits must be set full.

For the footer, `versionFooterRect()` is currently drawn bottom-aligned, and the field is not shortened for it. I reserve room in the bar's layout with a `QSpacerItem` (`footerSpace_`), the field made shorter for it, and the text is drawn vertically centred. An `updateVersionFooter()` sizes that space whenever the footer is shown or hidden. The footer's width depends on the font, so I override `changeEvent`, probably to resize the space on a font change. Tests should pin down three things: the background colour is opaque and follows the theme, `themeApplied` fires on a theme change, and the footer rect does not overlap the field while the reserved space is empty when the footer is hidden.